The thread pool's Run reports no progress while tasks execute, and a failing task does not stop its siblings; the first error only surfaces at the end. The pass's own thread should get one progress callback per finished task, a failure or stop request should cancel the remaining tasks, and Run should return only after every handed-out task has returned.

Today the header promises only that Run executes every pending task and rethrows the first collected error. Only each job's token, checked with IsComplete, lets the calling thread learn that an individual task has finished, so it can call progressFn once per completion and react early by cancelling the rest only by polling those tokens. The test suite expects progress calls to arrive with increasing done counts on the calling thread, and expects a false answer from progress to cancel the other tasks. I want Run to sleep until something finishes, not to spin. I considered blocking on a single task's future, but that ignores tasks finishing in another order.

So I add a completions_ counter and a finished_ condition variable guarded by the existing lock_. Workers bump the counter and notify. Run rescans its tokens and waits on finished_ until the count moves. The cpp's kPollInterval probably bounds that wait so stop requests still get noticed. The new counter type needs cstdint. Tests should pin progress order and thread, cancellation on error or stop, and Run returning only after every task has returned, with the error rethrown at the end.